This test-like program runs image conversions into a temp folder. Two problems follow from that. A converted file left over from an earlier run makes the conversion trash it first, which the real tools never do. That trashing can also reach the user's real trash. Each run should start clean and keep any trashing inside the run.

The helper `convert` calls `imaging::convertImages` with a `platform::PosixFileSystem` on a folder. If a file named `imaging::convertedName(name, mode)` already exists there from an earlier call, the conversion probably moves it to the trash before writing. So later runs take a path the tools never take, and the result depends on what the previous run left behind. Before converting, I'll unlink each expected output name for this mode. Missing files are simply ignored, so I don't check the result. I'm deleting the files directly rather than passing an overwrite option, because the aim is to copy what the tools do, not to change the conversion settings.

Trashing may still happen somewhere, and the trash location probably comes from `XDG_DATA_HOME`. So at the start of `main` I'll create a `testing::TempFolder` and point `XDG_DATA_HOME` at it with `setenv`. I do this before anything else runs, so no trash ever reaches the user's data directory. The check that matters is that two runs in a row give the same results and never touch the real trash.